The window bench tool still rebuilds one command-line string from argc/argv and splits it again before reading options. The main program and startup now take each argument as the shell gave it, and the bench should do the same. Otherwise it parses options differently from the real run, and benchmark results stop reflecting what users actually get.

Today the bench's main joins argc/argv with BuildRawCommandLine and then splits the result with SplitCommandLine before handing the list to ReadCommandLineOptions. The main program drops that round trip in favour of ArgumentsAsGiven. Option reading now refuses arguments that name no option and reports them by position, so it matters what the list holds. Re-splitting a joined string could break or merge arguments that contain spaces, which would shift those positions. In that case the bench would parse and refuse differently from the real program.

The fix is to call ArgumentsAsGiven(argc, argv) the same way the main program does. I also drop the split_command_line include. The caught RunFailure still prints the failure description, so a refused argument surfaces there. Other callers of BuildRawCommandLine or SplitCommandLine still need a look. A test should confirm that the bench accepts an argument containing a space as a single argument, and that it refuses an unknown option with the same message the startup tests expect.